When the game starts with no display available (no DISPLAY, no WAYLAND_DISPLAY, no forced video driver), it should not run invisibly on a driver that draws nowhere. It should instead stop with exit code 1 and print the usual start-up error, "DirectDrawを初期化出来ません(;;".

With every display-related variable unset, SDL probably falls through its list of video drivers until it finds one that can always initialise, such as an offscreen or dummy backend. The host then treats that as success, and the game runs with nobody able to see it. The player should get the same failure path that already exists for a video start-up error, with its message and exit code 1. I will either check which driver SDL picked and reject the ones that draw nowhere, or limit the drivers it may try. The existing tests still need to run headless through whatever variable they set. That is probably TAVLO_VIDEO or SDL_VIDEODRIVER, and I will check that before choosing the fix.

The test runs the binary in a fresh folder with SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and TAVLO_VIDEO all unset. It expects exit code 1 and the start-up message on stderr, and it prints stderr when the check fails. Because it runs from a fresh folder, it also covers a first launch with no saved state.